When a save is cut off midway on a file system without unnamed files, the new text already sits in a named copy beside the file. The file itself still holds its old text. Opening the file later says nothing about that copy, so the user cannot tell that the text they were saving survives, or where to find it. Opening the file should name that copy.

Today noticeChanges collects notes for the user when the file is opened. One note covers text that would not save back as it was. Another covers old-text copies that a cut-off save left behind, which it gets from AtomicWrite::keptByCutOffSave. All notes go into one message prefixed with the file's name. There is a second kind of leftover. On a file system that cannot make unnamed files, the save first writes the new text under a name of its own and only then moves it into the file's place. If the save stops before that move, the file is still whole with its old text, and the named copy holds what the user meant to save, perhaps only part of it. The companion header gains writtenByCutOffSave to list these copies, so I follow the kept-copy pattern. I quote each name with SystemNames::quoted, join them, and add a separate note. That note says the file is unchanged and that the copy may be incomplete, because its meaning is the reverse of the kept-copy note. Both notes can appear together in one message, and I update the function comment to match.

A test should cut a save off in that renaming mode and check three things: the file still reads as the old text, exactly one other file is left and it holds the new text, and opening the file gives exactly one message that names that copy's path.